On Linux, a file with no write permission for anyone plays the part of the read-only attribute, and it should stop every write, including one made as an administrator. Today PosixFileSystem::Append and PosixFileSystem::Copy (when copying over an existing file) still change such a file, for example when run as root. Both should fail and leave the file exactly as it was, the same way replacing a file already does.

Right now Copy passes the resolved paths straight to fs::copy_file with overwrite_existing. Append opens an ofstream in append mode. Neither one looks at the target's mode bits, so the kernel's permission check is the only guard, and root gets past it. The test case for replacing files already treats a file that nobody may write as untouchable. Appending and copying over that file are writes too, so they should behave the same. I'll add a small helper next to StatOk. It reports a path as read-only when stat succeeds, the entry is a regular file, and none of the 0222 bits are set. Each of the two calls checks this first and returns false. Directories and missing files don't count, so copying to a new name and appending to a file that doesn't exist yet still work as before.

In Copy I resolve the target once and use that same string for the check and for copy_file, so the two can't refer to different paths. A check followed by the open leaves a short window, but that's acceptable here. The test should chmod a file to 0444, call both Append and Copy on it through PosixFileSystem, expect both to return false, and then confirm the file's contents are unchanged.